A run-length-compressed DIB can declare huge dimensions while carrying almost no data. For example, 40000 x 30000 can come with two bytes of pixels. Today the reader accepts such a picture, and it only fails later, when a canvas asks for a device bitmap and gets "DIB cannot be made". The picture then sits half-usable, and loading a picture collection that contains one does not fail where it should. Pictures too large for a DIB section should be refused when read, with "DIB is invalid", and should leave the existing picture untouched.

Right now ReadData accepts an RLE header whose width and height describe far more pixels than a DIB section can hold. The compressed data is tiny, so nothing checks it. The failure only shows up in Canvas(), which raises EOutOfResources "DIB cannot be made". By then the TDIB already reports a width of 40000 and keeps the two-byte compressed payload. Anything that streams pictures in, such as a picture collection loading its items, succeeds and leaves a picture that cannot be drawn.

I'd rather refuse the header at read time. The alternative would be for Canvas to recover gracefully, but that still leaves a picture whose size is unusable, and it hides the problem from the stream reader. With a read-time check, the collection load fails with EReadError, which names TPictureCollectionItem.Picture.Data and carries "DIB is invalid". The reader's malformed-picture path already promises to leave the picture as it was, so a failed read has to keep the previous picture.

The canvas test should change to match. First read a valid 3 x 2 RLE picture, then feed it the 40000 x 30000 one and expect EInvalidGraphic "DIB is invalid". Then check that the picture is still compressed, still 3 wide, and still of size 2. Finally call Canvas() and confirm it yields a handle with MemoryImage false, which proves the old picture is still drawable. The reader tests need 46340-square RLE8 and wide RLE4 cases, which are probably near the overflow limits.